After a batch write in the compare window, the grid still shows each pack's old values. Writing again therefore re-announces changes that are already in place. If the window is closed in the middle of a write, no summary appears at all. When a pack cannot be read, the reference quietly switches to another pack, and the reason the read failed is never given. The write confirmation and the final summary also leave out packs that were skipped. The compare window should report honestly what was read, what was written and why each skipped pack was skipped. It should also reject reference files it cannot fully use.

Today `done()` cancels the worker, waits for it, and closes the dialog. The job's last delivered report and its finished notification are most likely still queued at that point. They are probably dropped with the window, so a write interrupted by closing never shows which packs took the set. My fix is to remember, before cancelling, whether a write job was running. After `wait()` returns, I dispatch the worker's pending meta-calls with `sendPostedEvents`, so `TakeResult` and `JobFinished` run before `QDialog::done`. This assumes those queued calls are posted to the worker object, which I should confirm. A member flag set only around that flush lets `ShowSummary` title the summary "closed during write" instead of the usual batch summary.

`JobFinished` currently shows a summary whenever a report exists. Reads reset the report, but tying the summary to the job kind is clearer. I will track whether the running job is a write: set the flag at write start, clear it at read start, and clear it again when the job ends. The summary then appears only for writes.

The stale grid comes from `TakeResult`. It stores the write report but never touches `m_sets`. Each outcome in the report already carries the read-back set when one exists. I will copy that into the matching entry of `m_sets`, but only for entries that were read successfully, and then call `ShowRows`. Afterwards `DifferingParameters` in the next confirmation counts against what each pack now holds. A pack without a read-back keeps its old values, which is the safer choice.

The reference problem is in `FillReferences`. When the remembered value is missing from the combo, it falls back to index 0, and that can be a different pack. I will work out the wanted value instead: the previous choice if there was one, otherwise the first listed pack. If that value names a pack whose read failed, I record the pack number, select nothing, and `ShowRows` names it in the state line. The "file" value converts to 0 through `toInt()`, so it should not match a pack entry and falls through to the old fallback; I need to check that `find(0)` really returns null. `ComboReferenceChange` clears the recorded pack once the user picks a real item. The state line also gains a count of the IDs a reference file compares.

The not-read reasons should come from the shared `NotReadText` helper, which the command-line side now uses too. It should cover the error text, "not tried" and "port lost". I will wrap it in a small `NotReadPacksText` and use it in two places: the state line and the write confirmation (under a "packs not written" heading). In the summary, packs that were never done now show the loop's reach reason via `ReachText` instead of a bare "not done". `LoadReferenceFile` should also refuse a file when `RefusedReferenceLines` reports lines against a blank parameter set, and name the file in the message. New text IDs are needed for the unread reference, the compared-ID count, packs not written, not-read-nothing-written, and closed-during-write.

Tests should cover five cases. First, closing mid-write shows a summary with the closing title that lists the packs written and not tried. Second, a second write right after a successful one announces zero changes for that pack. Third, when the first pack fails to read, no reference is selected and the state line names that pack. Fourth, a read job never produces a summary. Fifth, a reference file with refused lines leaves the current reference unchanged.